Almost every end-to-end and drive-link test builds the same four objects by hand, in the same order: the app globals, a serial line, a prompt, and a DriveLink wired to them. The copies drift and bloat the tests. I want one shared way to get that set, with the line and prompt types chosen per test.

In this wave test, recordCompareSaveReopen declares an AppGlobals, a QtSerialLine and a FilePrompt, then a DriveLink constructed from those three. MDItbl then takes g, link and prompt. The same four objects appear in the safety, background, faults, param-work and transfer tests, as locals, struct members or unique_ptrs, with the prompt type varying. Declaration order matters because the link holds references to the other three, so a shared holder keeps that order in one place. I am adding a class template in LinkRig.h, parameterized on the line type and the prompt type. Tests that use a ScriptedPrompt write LinkRig<QtSerialLine> with no second argument, so ScriptedPrompt is probably the default.

Here I create a LinkRig<QtSerialLine, FilePrompt> and unpack it with a structured binding into g, line, prompt and link. That way the rest of the test body keeps using those names unchanged. For this to work, the rig must have four public members that come in exactly that order, with no other members. A reordering would still compile if the types happen to line up, but it would hand the wrong objects to the window, and only the tests would catch it. The fixtures that keep a std::unique_ptr to the rig and the derived Rig and InProcess structs use the members by name and do not depend on that order. I also want a cleanup that destroys the link before the things it refers to. Running the existing tests unchanged should be enough to pin this down.